Today, InitLogFile only stores the listener and logs the path. Runtime log lines never reach the host's ILogRenderListener. The host needs every runtime log line delivered to the listener it registers, in order and exactly once. The thread that writes a log line must never run host code, and the memory used for pending lines must stay bounded.

Right now PluginManager has a defaulted constructor. InitLogFile prints the path with PLATFORM and saves the pointer in m_logListener, and nothing else uses that pointer. So the runtime logging has no sink that forwards lines to the host, and the listener gets nothing. I could call m_logListener straight from a LogSink's OnLogMessage. That would run host code on any thread that logs, possibly under the logging core's lock, and a listener that logs from inside its own callback could deadlock.

Instead I'm adding a process-wide sink, CallbLogSink. It queues lines and delivers them on its own thread. I create it from PluginManager's constructor so lines start queuing early, even before a listener exists. InitLogFile then passes the path and listener through setRenderLogFile. I keep m_logListener as it is. Tests should pin down that lines arrive in order and exactly once, that the oldest lines are dropped once the queue holds more than kMaxQueuedLines, that lines queued before a listener is set still get delivered, that logging from inside the listener works, and that a replaced listener is never called after setRenderLogFile returns.